When I select a lottery that has no draws, the plans window keeps showing the previous lottery's plan lines and formulas. The engine's tables are already cleared, but the window is not. The window should be refreshed so it matches the new lottery: no plan lines and no formulas.

Today, selecting a lottery without draws gives the view calls "check 后一 3", "drawList", "check 后一 3", then "done". It sets the draws-unavailable status and empties the engine's CurrentFormulaTable row for that lottery. The previous lottery's plans also leave the tables. Nothing pushes this cleared state to the view, though, so the plans window keeps whatever copy it had from before. The early path for a lottery without draws probably skips the step that sends plans to the window, which the normal path runs.

I want that path to send the plans to the view as well, just before "done", so the window gets the new lottery's empty state. This is better than having the window clear itself when the lottery changes, because the window then has a single source for its data. The test should pin the exact order of the calls, including "plans" before "done". It should also check that the fake view's plans hold an empty PlanLinesTable and an all-zero formula array. The existing engine assertions stay as they are.